Looking up which AI tools are installed and connected currently reads the Claude Code, Claude Desktop and Codex settings files on the main thread. The connect step repeats this every two seconds. These files can be many megabytes or sit on a slow disk, so the onboarding UI can stall while they are read. The disk work should happen off the main thread, and the caller should not wait for it. A file should be read again only when it has actually changed, judged by its size, modification time and identity. Replacing a file with a new one must always count as a change.

Today refreshClients does everything inline. It calls Connector::installed with the home and config folders. It reads the Claude Code and Claude Desktop files with readBytes and the Codex file with readText. It hands all of that to Connector::connected and sets both sets before returning. The connect step calls this on its two-second rescan, so every tick reads all three files in full on the GUI thread, however large they are and however slow the disk is. Nothing is remembered between ticks, so an unchanged file of several megabytes is parsed again each time.

I'll move the work into a shared scan object. Each file gets a stamp: whether it is present, plus device, inode, size and nanosecond mtime. A file is read and parsed only when its stamp differs from the last one, or when nothing has been read yet. The result goes back to the main thread through QMetaObject::invokeMethod, which sets installed and connected. I considered just running the current Connector::connected call on a pool thread. That stops the stall, but it still rereads every file every two seconds. The stamp cache costs little and removes most of the reading.

Several edge cases need care. A refresh asked for while a scan is running should not start a second one. It should set a flag so that one more scan runs when the current one finishes. The flow may be destroyed while a scan is in flight, so the completion checks a QPointer and also checks that the flow still owns the same scan object. The stamp includes the inode, so a file replaced by rename is read again even if its time matches. A missing file gets a stamp with present false, which stays stable until the file appears. One trade-off is deliberate: a file rewritten in place with the same size and the same restored mtime keeps its old answer. I want a test to state that openly rather than leave it implicit.

The scan is now asynchronous, so the existing tests in this file break wherever they check connected() or installed() right after refreshClients or scheduler.advance. The fixture needs a scanned() helper that waits for the pool and then runs the queued completion. CodexFilesAreReadAsToml and TheConnectStepRescansEveryTwoSeconds need a call to it after each refresh or advance and before each expectation. The flow also needs a public scanning() query so a test can see that the caller returned without waiting for the disk.

The new test writes a .claude.json that names the vantor server and checks that the claude step sees it as connected. It then overwrites the file in place with a same-length payload naming a different server and restores the original atime and mtime with utimensat, which needs fcntl.h for AT_FDCWD. After refreshClients, scanning() must be true. After scanned(), connected must still contain claudeCode, because the stamp did not change.

Next the test moves the mtime forward by one nanosecond. Right after refreshClients, connected still shows claudeCode, since the result has not come back yet. After scanned() it must be empty. Finally the test writes a new file, renames it over the old one, and gives it the same times. Only the inode differs, and that alone must make the scan read the file again and report claudeCode once more.